The summary that `library add` prints reads awkwardly: "452 programs new, 1 already known". It should say "452 new programs", and "1 new program" for one, while the rest of the line stays as it is.

Separately, the test that kills an addition part way through decides when to kill by watching the library's WAL file grow past a fixed size. That ties the test to how the store happens to write its pages. It should instead kill the process once the addition is clearly under way and still far from finished, so that it tests an interrupted change every time.

The `Add` command currently builds its summary with a printf of the form "%s read: %s new, %s already known; %s skipped". It passes `Plural(report.newPrograms, "program", "programs")` into the second slot, so the adjective lands after the noun. The simplest fix is to make "new" part of the singular and plural words given to `Plural` and to drop it from the format string. Then the count, the adjective and the noun come out in a natural order for both one and many. The other slots are unchanged, and so is the exit status: success only when nothing was skipped. The CLI tests compare stdout exactly, so every expected summary string in this file has to follow. That covers the demo add, the broken-file case with "1 new program", and the case where the editor holds the library. Other places that match this text probably need a look too.

The killed-addition test starts `add` on a directory of many copies of a bank. It polls until `std::filesystem::file_size` of the "-wal" file reaches 2000000, or until the child exits, and then kills the child. That threshold measures the store's write behaviour: page size, when pages spill to the WAL, and whether a checkpoint shrinks the file. None of that is what the test is about. If the WAL never reaches the size before the addition ends, the loop exits through `waitpid` and the test kills nothing. It would then check a finished addition and still pass.

A better measure of progress is how much the child has read, because the addition's work follows its input. On Linux, /proc/PID/io reports `rchar`, the bytes read through read calls. I'll add a small static helper that parses the "field value" pairs and returns `rchar`, or 0 if the file can't be read. That count also includes the library itself and anything else the process reads, so it runs somewhat ahead of the bank files. That is acceptable because it only moves the kill a little earlier. The threshold is a third of the input, measured as 40 / 3 times the size of one copy. Because that is integer division, it comes to 13 copies. The 40 probably matches the number of copies the test writes, and I should check that it does. A third is deep enough that the change has started and far enough from the end that the commit has not happened.

As for edge cases, if /proc is missing or unreadable the helper returns 0 and the loop waits for the child to exit. The existing `waitpid(..., WNOHANG)` guard keeps that from hanging. The 1 ms sleep stays.

The tests should pin the exact new summary text in its singular and plural forms. The kill test should go on asserting that the library is unchanged after the kill, now that the kill reliably lands mid-addition.